Dragging a column heading in the table does not always exchange the right columns. Where the dragged column lands depends on which half of the target heading the mouse is released over, so a release on the near half of a heading can swap with the wrong column, or with nothing at all for a neighbour. A stroke that is not really a drop onto a heading might also move columns. Examples are a click, a move shorter than the drag distance, a resize by the edge, or a release beyond the last heading or below the headings. The column under the pointer at release should be the one exchanged. Every other stroke should leave the columns where they are, and a resize should only change a width.

Today the header lets Qt run the whole drag. Qt's release handler moves the section, and a sectionMoved connection calls ExchangeDroppedSection. While a dropping flag is set, that function moves the section that was shifted out of To back to From, and it does this only when From and To are two or more apart. The result depends on where Qt decided to drop. Qt goes by the nearer half of the heading under the pointer. The test helper DragColumn works around this: its comment notes that Qt takes the drop position only once the pointer has passed the middle. So it always releases at three quarters of the target when moving right and at one quarter when moving left. The tests therefore only ever exercise the case where Qt and the user agree.

The fix in the header takes the drag over from Qt. On press it records which section was grabbed, as long as the press is not on a resize grip. On move it marks the grab as dragged once the start drag distance is passed. On release it exchanges the grabbed column with the heading under the pointer. A heading under the pointer counts only inside the viewport, so a release below the header finds no heading. The tests need to describe this behaviour, not Qt's nearer-half rule.

I give draggedColumnExchangesPlaces an "at" column: the fraction of the target heading's width where the release happens. DragColumn gains a matching parameter that defaults to 0.5. The old three rows keep their old fractions. New rows release on the near half when dragging right and when dragging left, on the near half of a right-hand neighbour, and on both halves of a left-hand neighbour. Under Qt's rule the near-half ones are exactly the releases that would probably land one place short or not move at all. The expected ids stay the same as for the far-half rows, and that is the point of the test.

The second test, columnsStayWithoutADragOntoAHeading, covers strokes that must not move anything. Each row is a function from the shown table to a QLine, because the points depend on the laid-out header. Stroke wraps std::function and is declared as a metatype so QFETCH can carry it. The rows cover a click in the middle of a heading and a move one pixel short of startDragDistance. That short move starts just outside the grip margin before the next heading, read from PM_HeaderGripMargin, so it is not taken as a resize. The rows also cover a resize dragged from the start of heading 3 back into heading 1, which should squeeze column 2 to width 0 and change nothing else. Finally there is a release 10 pixels past the last heading, and a release straight below heading 3.

I also record where each stroke is released in display positions, and assert it with visualIndexAt before the stroke. This makes sure the "below the headings" row really does end over position 3 by x alone, and the "beyond" row over nothing. Otherwise a quiet layout change could make a row pass for the wrong reason. After the stroke, the ids must still equal Range(6) and the widths must match the expected list. Every width stays at 60 except in the resize row.

For this I split the helpers. HeadingPoint gives a point at a fraction of a heading, rounded, halfway down the header. MouseDrag does the press, the five-pixel steps, and the release on any widget. DragColumn is then built from the two. The header comment and the helper comments need rewording to say the drop goes onto a heading. The test file now needs QApplication, QStyle and <functional>.